While reporting is on, the form turns every mouse cycle and every look into a line of text and keeps a short rolling log of them. That text is built even when no host ever reads it. A host can read only the fixed lines the log kept, with nothing about the tree as a whole. Hosts want to ask, when they choose, for the last cycle explained in words: whether it was a move or a look, and what the insertion and query did. A host that follows the drawing's moves in a tree of its own also needs a fresh tree built exactly as the form builds its own.

Today Form1 holds an `m_log`. When `m_reporting` is set, `Form_MouseMove` appends `describeMove` of the last insert and query under the current move number, and `lookAt` appends a look entry the same way. `Form_Load` clears the log and `swapDrawing` swaps it with the other form's. So a string is formatted on every reported cycle whether or not anyone wants it, and a host gets a short history of canned lines rather than an account of the cycle it just ran.

I'll drop the log and record only which kind of cycle ran last, in `m_lastKind` (None, Move or Look). When a host asks, I build the words from a `CycleAccount` that carries the kind, `m_movesTaken`, `m_lastInsert`, `m_lastQuery` and the tree's node count, and hand it to `explainCycle`. The cycle then pays only for setting one field. A host that wants history can keep the strings itself. I also split tree setup into a const `initTree(QuadTree&)` that builds the client-area rectangle and calls `Init` with `kDefaultCapacity`. `Setup` and the new `emptyTree` both use it, so a host's own tree always gets the same bounds and capacity as the form's.

The edge cases are about state outliving its cycle. `Form_Load` used to leave `m_lastInsert` alone, since only the mouse cycle and look reset it. Now that the explanation reads it, a load must reset it and set the kind back to None, or an explanation after a load would describe the previous drawing's insertion. `lookAt` already resets the insert, and it now marks the kind as Look. `swapDrawing` must swap `m_lastKind` together with the insert and query, so the account travels with its drawing. The move number and node count are read when the explanation is asked for, so they reflect any `setMovesTaken` or swap made since the cycle. That is probably what a host showing an earlier move expects.

The header needs its includes, comments and doc lines updated, and the MoveLog tests go. New tests should pin the explanation after a split-causing move, after a look, after a point outside the tree, right after a load (None), and after a swap. The insert record seems to gain a `keptBeyondCapacity` flag that the words probably draw on, and the tree tests should check it against the reference.